The level code keeps many collections of raw owning pointers: towers, emitters, modifiers, particles, floating sprites and effects. Each removal path has to remember to delete the object by hand. Selling a tower means finding it in mTowers, erasing it, then deleting it. The update loops free finished objects inside their erase predicates. Level teardown calls a separate helper for each container. This is easy to get wrong, leaks are likely, and the code is noisy. The wanted outcome is that each container owns its elements, so that erasing or clearing frees them. Gameplay behaviour must stay the same.

Today the collections in TDMap are plain std::vector of raw pointers, and ownership is a matter of convention. sellTower runs std::find on mTowers to check that the tower is on the level, later finds it again to erase it, and then calls delete. stepTowerTier repeats the same find. buildTower keeps the list ordered with std::stable_sort and TDTower::boostFirst. StartEmitterAt pushes new emitters into a vector that the update loop later deletes when they go idle. Floating overlays go through a RemoveSprite helper. makeTowerEffects hands back a vector of freshly allocated modifiers, and the caller has to know to free them. Every one of these is a place where a missed delete or a double delete can creep in.

The header already pulls in an OwnedPointers template, and parts of the map already use it. The cleanest move is to widen its use rather than add smart-pointer vectors alongside. If the container deletes on erase, eraseIf and clear, sellTower shrinks to a contains check and an erase. The update predicates only decide what to drop. Teardown becomes a row of clear calls, and effect records are freed through a custom deleter type. I am also moving the header into Core/Base so the type is shared. Switching to std::vector<std::unique_ptr> would force .get() at every call site and break code that passes the raw vectors around. OwnedPointers can hand out the underlying vector through items() for EffectWorld, which still expects vectors of raw pointers for points and towers.

The edge cases sit in sellTower. The tower must still be dereferenced after the contains check: the refund, the overlays, the spot's mVisible and the pending-upgrade pointer. So the erase, which now frees the tower, has to stay the very last statement. Overlays are removed from mFloatingSprites by erase, which now also frees them. I need to check that nothing else still holds those sprites, and that the old RemoveSprite also deleted them, or this becomes a double free. mDrawList becomes owning too, so I need to be sure its entries are not owned by the layer vectors as well. StartEmitterAt, makeTowerEffects and its declarations, and MakeTowerEffects all change their types. The tower's storage of the effects probably needs a look too.

Tests should pin down several things. Selling a tower refunds it once, and a second sale is refused with no refund. Stepping a tier on a sold tower returns false. Towers stay ordered boost-first after building. Idle emitters, finished particles and dead specials leave their lists, and loading a level twice leaks nothing. A sanitizer run over build, sell and reload would catch any leftover double deletion.